Changing the routing flags reorders the module chain with a fade out and fade in. When a module that holds past audio moves (the limiter's look-ahead, the multiplier's latency line, the echo and reverb), the switch is still audible. At the moment of silence that module's input jumps, and for a few milliseconds its output still carries the old order's audio before stepping to the new one, after the fade has already begun to rise. Reordering should be clean for these modules too: old audio fades out, new audio fades in, with no late step.

Today, when `runModules` sees a new packed order, it starts a fade-out and places it after one position, `lastMovedPosition`. That is the last position whose module differs between the listed and requested orders. At silence, `applyOrderFade` lists the modules in the new order and fades in at the same spot. Everything upstream of that spot is covered, and modules behind it carry the faded signal on with their latency. This works as long as no module inside or between the moving runs remembers its input.

The problem comes from modules that do remember. Say a module with a look-ahead or an echo sits in the chain before the faded connection, whether it moved itself or sits unmoved between two moved runs. At the switch its input jumps from the old order's signal to the new one's. The fade after it is at zero, but the module still holds a few milliseconds of old input. During the fade-in, that held audio comes out first and then steps to the new signal. An echo also captures the jump itself and keeps repeating it. Fading the output cannot fix what the module has already stored. The module's input has to be silent at the switch.

So I'll fade connections, not one position. Connection c is the input of position c, and connection numModules is the chain's output. `connectionsToFade` walks each maximal run of positions that differ. It always sets the connection at the end of the run, so an unmoved module behind it never sees a jump. If any module in the run, in either the old or the new order, reports `holdsPastAudio`, it also sets every connection from the run's first position up to its last, so that each module in the run hears its input fade to zero before the relisting. I don't want to fade every connection always. Fades on consecutive connections multiply into a steeper, deeper curve, so I only stack them where a held signal would otherwise step. The flag goes on `ModuleProcessorBase` as a virtual that defaults to false. The multiplier, the echo/reverb module and the limiter override it. The ids in the packed order are four bits wide, so the lookup has to check the range before indexing `modulesById`.

Because `applyOrderFade` now runs on several connections within one piece, it can't advance the fade anymore, or the fade would move on once per faded connection. It becomes const and only applies gain. A new `advanceOrderFade` moves `orderFadeDone` once per piece, after the last module, and does the relisting. There is one more change there. The old code reloaded `packedOrder` at silence and widened the fade position to suit. Now the fade lists exactly the order it was planned for, kept in `fadingTo`. A switch that arrives mid-fade didn't have its own connections faded out, so it waits for the next fade, which starts from the new `listedOrder` comparison.

Edge cases: when nothing moves, no bits are set and no fade is applied. A run that reaches the last position sets the output connection, bit numModules, which a uint32 holds easily. `fadesConnection` also checks that the fade state is not none, so stale `fadedConnections` bits are ignored once the fade ends. The header comment on `updateModuleOrder` and the member fields need updating to match.

Tests should pin down several things. Moving the limiter or echo should produce no step in the output after the fade-in begins. An unmoved look-ahead module between two moved runs should also stay clean. Fade progress should be the same however many connections are faded. A request that arrives during a fade should be listed only after a second fade, not at the first silence. I'd also check that the audio thread still makes no heap calls while flags are automated.